The function that parses the program's arguments and carries them out has a name that only repeats the program's name and says nothing about its job. Every caller, from the console entry point to the tests, should use a name that describes that job.

Today wmain builds the argument vector from argv, skipping the program name when argc is above zero, and hands it to dislist_log::RunDislistLog together with the two standard outputs and the console. That name tells a reader nothing the namespace does not already say. The function takes a command line, runs it, reports its own exceptions and waits where a person looks. I am renaming it ExecuteCommandLine, which fits that job and sits well beside the internal Execute it calls. I am not keeping the old name as a forwarding wrapper, because the callers are all inside the project and a second name would only invite drift.

The definition changes, and so does every call: wmain, along with its comment that names the function; the measuring tool; and each test that calls it directly or through RunPiped. The header declaration probably needs the same edit, which I still have to check. While I am in the command code I am also tightening Execute and IsYes without changing what they do. In IsYes, input with nothing but blanks still gives an empty word, because first is npos and the word is then taken as empty. The existing tests on exit codes, waiting and give-back already pin the behaviour, so they only need the new name and should pass unchanged.